In the text conversion window, the file dialog opens in the home folder, or on the first removable medium if there is one. It accepts whatever file the user picks there. The import, though, only reads files that sit in the transfile folder. A user who picks a file from a USB stick gets "找不到檔案!" later, and the message names only the folder, with no explanation. The dialog should start in transfile. When the user picks a file from somewhere else, the window should say that the file must be in transfile and offer to copy it there, so the import can actually run.

Command1_Click currently builds a start folder from QDir::homePath() and replaces it with the root of the first removable medium when there is one. Whatever the dialog returns is trimmed into values_.ChosenFileName and ChosenFilePath. The import side, ImportTextFile, looks only at paths.transferDir() / name, so a file picked on a medium never reaches it. The failure message shows just the transfer folder, which does not tell the user what went wrong. The window and the importer disagree about where files live, and nothing reconciles them.

I want the dialog to open in AppPaths{services_.appDir}.transferDir(). I don't want to block other folders, because users will still navigate to a stick. So after a choice I check whether the file is in the transfer folder, and if it isn't, I explain the rule and offer a copy. I'm putting that in a helper, offerCopyToTransferFolder, which takes the ChosenFile by reference. When the copy succeeds, it rewrites chosen.fullPath to the copy, so the window displays the path the importer will actually read. The bare name stays the same, since the copy keeps it. I could instead have the importer read the original path directly. The importer is built around the transfile folder, though, and its test for a file outside that folder expects nothing to change, so I keep that contract. The membership test and the copy belong in text/TransferFolder.h as IsInTransferFolder, TransferFolderCopy and CopyIntoTransferFolder. They probably still need writing or checking there. The QDir include goes, and common/Failure.h comes in for the catch.

There are several edge cases to handle. Cancelling the offer must leave any earlier choice and the enabled state of Command2 exactly as they were, so the helper returns false and Command1_Click returns before touching values_. If a file of the same name already exists in transfile, I ask a second OK/Cancel question (warning icon) before replacing it, and declining keeps the existing file. If the copy throws a Failure, I show its description and number with a critical icon and treat it as a decline. Paths go through PathFromUtf8 and PathToUtf8 because names like 客戶.txt are non-ASCII.

A few other things change alongside this. The NoInputFile outcome should report the full missing path, or the folder when the name is empty. Its message should add the line saying the file must be placed in the transfile folder. The header comment on that outcome and the importer test need updating to match. The window test helper has to pick files inside transfile now rather than under /media/usb.

The tests should pin down several things. The dialog's initial folder is the transfer directory. When the user declines the offer, the message starts with the file name, contains the folder path, and uses OkCancel buttons. Declining copies nothing, leaves cur_file empty, and leaves Command2 disabled. Accepting copies the bytes and shows the copied path. On a second pick of the same name, declining the replace question keeps the old contents, and accepting both questions overwrites them.